Images are second-class project documents. The browser does not list them, they cannot be copied or deleted, and an open image tab is lost when a project is closed and reopened. Images should behave like maps and sprite banks, including getting their tab back in place on reopen.

Today tabsReopenedWithProject expects only "Moat", "Heroes", "Doors" and "Keep" to come back, with Keep current at index 3. Once images become real documents, an image tab that was open, probably "Title" between Moat and Heroes, has to be saved with the session and restored at the same position. I also need to make sure the scratch tab is still left out. I'll update the expectation to the five tabs in their original order and move the current index to 4, since Keep shifts right by one. The active undo stack should still be the Keep map's stack, and the project should not be dirty after reopening, because restoring tabs must not count as an edit.

The other work goes along with this. The browser now lists images. Copying an image gives "Title (copy)" with the same palette and pixels. Deleting an image closes its tab first and then records an undo step. The browser test helpers (visibleTree, findItem, doubleClick, contextMenu) are moving into a shared header so several test files can drive the tree the same way, and the fixtures gain a title image.